Names whose suffix has no RDAP service in the bootstrap fall straight through to DNS, which can only answer "likely available" or "registered". Registries that still answer over WHOIS ought to be asked too, so more names get a definite answer. This Windows test must keep compiling and passing once that happens.

This Windows test builds a check::RdapSource from a one-entry bootstrap that points "com" at the local registry, an HTTP client and a resolver, and it expects RDAP answers for ASCII names, an IDN (sent as an A-label) and "busy.com". The RDAP source is being folded into a broader registries' source that tries RDAP, then WHOIS, then DNS, each with its own per-server pace. That source lives in check/RegistrySource.h and takes an extra std::shared_ptr<WhoisRoute> argument before the options. So this test has to switch to that header and to RegistrySource, and it should still use the default options.

I pass nullptr for the WHOIS route. Without one, names with no RDAP service go to DNS, the same as the old behaviour. Here "com" always has RDAP, so the test keeps checking that RDAP answers come from the registry with A-labels. I don't add a WHOIS path to this test. WHOIS probably deserves its own tests elsewhere, and the other call sites change too, the CLI passing a WHOIS route unless --source rdap.